Screen readers read each chat message as body, status and time, with nothing about who sent it. The message rows should say who sent each message (me, the partner or the AI) and whether it has been read. The conversation list should also have a spoken name. The end-to-end tests must keep passing with the new row text.

Today MiChatThread::accessibleText builds a row's text from the message body, or "지운 메시지예요" if the message was deleted, and then adds the bubble's status and time, all joined with " · ". The end-to-end tests find a sent message by checking that some thread row starts with the typed text or draft, and that the row does not contain "보내는 중" (and, for the typed text, "실패"). I am moving the text into a shared helper that also gets the sender name, whether the message is mine, and its read state. The sender is aiName_ for assistant messages, "나" for my own, and otherwise the partner's name from _build, falling back to "상대". The chat list gets the accessible name "대화".

Once the sender label is part of the row text, a row may no longer begin with the body. So startsWith is too strict in both places, and I am relaxing it to contains. I am not hard-coding the new prefix into the tests, so they don't depend on the helper's exact format. The tests must still catch rows that are sending or failed, so the 보내는 중 and 실패 exclusions stay.